The non-local electronic stopping path in RunWideLoss costs too much per step. It locates each of the sample points along the step one at a time and then works out each sample's Wigner-Seitz radius, base energy and stopping-table row in a separate pass before the sum over samples. That sum is a chain of dependent operations that leaves most of the processor idle. I want this loop faster. The results must stay bit-for-bit identical, with the same cells, the same densities and the same summed loss, because downstream tests and reproducibility depend on exact values.

Right now RunWideLoss builds the kNonLocalSamples points p, p+step, and so on. For each point it calls edt.Locate and issues a Prefetch. A second loop then fills rs, base, fr and row for every sample: a cube root of the interpolated density, the energy before loss and potential, and the r_s row offset (-1 outside the table) with its fraction. Only after that does the main loop run the sum. In that loop each sample's kinetic energy depends on the sum accumulated from the earlier samples, so it is a serial chain of square root, conversions and interpolation, and it uses little of the machine's width.

I see two separate gains. First, the EDT can locate several points at once: two at a time, one per SSE2 lane, axis by axis. It must produce exactly what Locate produces and fall back to Locate when a truncation leaves the 32-bit range. I call it after the sample loop, with a static_assert that kNonLocalSamples fits EDT::kMaxEach, and then prefetch every cell. Second, instead of preparing all samples up front, I turn the preparation into a lambda, prepare, and interleave it with the chain. I prepare the first kAhead = 2 samples before the loop, and at step k I prepare sample k+kAhead. The independent density reads and cube roots then fill the idle slots of the dependent chain. The density values also arrive a little after their prefetch.

One alternative is to keep the separate pass and rely on the compiler. It won't interleave across that loop boundary, and the pass is long enough to delay the chain's start. I need to check the edge handling. The guard k + kAhead < kNonLocalSamples stops preparation past the end. Every index is still prepared exactly once, before it is read, and that needs kNonLocalSamples >= kAhead; I should look at its value. prepare computes the same expressions in the same order as before, so each value is unchanged. Only the scheduling moves.

Tests should pin that LocateEach matches Locate cell for cell: fractions and corners, an odd n, points far outside the box that force the fallback, and an empty grid. They should also confirm that RunWideLoss gives bit-identical sums against reference values, with and without the potential.